A workstation must never open, read or write a file of a database it holds, because closing that descriptor drops the library's locks. The guard is not yet proven against names that change: the database, its -wal log or its -shm index renamed while open; a name swapped between a plain file and a hard link of the database during a read or write; a name that becomes a link to the not-yet-existing journal just before the open; and a link to another program's log while our connection is still opening. Each should be refused with EBUSY naming the database, leaving contents and locks intact.

Today a named open in platform::NamedFile asks heldDatabaseOf(path) about the name, opens it, then asks heldDatabaseOfDescriptor(fd) about what it got. If that second answer names a database, it hands the descriptor over with closeUnlessHeld instead of closing it. The first question is about a string. The second has to do its own fstat and cannot use what the first found. Between them is a window of microseconds in which the name can come to point somewhere else, and the code takes no note of what the look saw.

The cases that break this are about names. A renamed database, log or index keeps its device and inode and loses every name the library gave it. A name swapped with RENAME_EXCHANGE can be a plain file when looked at and the database when opened. A name that points at nothing when looked at can become a symlink to the library's -journal path, and then O_CREAT makes the journal through it, a file the look never saw. A hard link to another program's -wal while our connection is opening cannot be matched by inode yet, because the library has not opened its log. So the answer has to rest on device and inode where the registry has them, on the folder and entry the library makes its side files in, and on the log's key once it is opened.

I plan to have the look return a NameLook and fstat the descriptor once in NamedFile. The key and the look then go into heldDatabaseOfDescriptor, and the stat is kept as status() so readNamedFile and the file-open check need no second fstat. The registry's State gets the folder key, the file's entry and an optional log key. setHeldFileQuery takes both functions. The registry answers questions about outside names from memory under its lock, so a hung mount stalls only that question. An atomic count of connections lets a process holding nothing answer at once. I will not add more path checks before the open, because any check on a name can be raced. The descriptor is the only thing that cannot change under us.

Callers that used to check by name need the same treatment. abreParaLeer used fs::is_directory and then heldDatabaseOf before opening. It should open one NamedFile and treat a refusal that names a database as "there and readable". It then tells a folder by S_ISDIR on the stored status.

To reach the race I need a hook that runs between the look and the open. setNamedOpenPause takes a function pointer held in an atomic and is never set in the program. The swap test uses it with a swapper thread that makes swaps only as they are granted. Each attempt either races no swap, races one, or pauses so one lands inside the window. The fixed seed 7 keeps runs repeatable. The journal test uses the same hook to create the symlink. The opening-connection test needs a pause inside the library's open, which sqlite::setLookPause at LookMoment::BeforeOpen provides.

The tests must show the following. For each renamed file, the moved name is answered with the library name, the read is refused with EBUSY and that database, the write is refused, NamedFile does not open it, and the content is unchanged. After renaming back, missingLocks is empty and inserts continue. Under swapping, no read returns bytes other than the plain file's, no unexpected errno appears, locks stay, and both refusals and successful plain reads or writes occur. The journal through the link stays empty or absent. The log link is refused during the open and still recognized after it, and quick_check and row counts come out right at the end.